The scripted replay tests drive the ship through a small enum of acts, and one switch statement turns each act into a call. Every new kind of input means editing the enum, the switch and the scripts, even though most acts are just a key press, a key release or one ship call. I want each cue in a script to name the thing it does directly, so that scripts read like the inputs they model. The focus and lock helpers should behave the way the real keys do. The existing hunter, orbiter and stepper replays must keep passing.

Today a `Cue` holds a frame window, a step, an `Act` enum value and a `PolledKey`. `play` walks the script each frame and calls `perform` for every cue whose window and step match. `perform` switches on the act. Press and Release forward the key to `pressKey`/`releaseKey`. Fire calls `ship.fireShot()`. LockKey does nothing while `ship.hit`, and otherwise unlocks if there is a lock or locks the next stone in `stoneList`. NextFocus and PreviousFocus share one case that picks a direction from the act. It steps the lock if one is held, and otherwise moves the focus to the next or previous axis point.

The enum only exists to be switched on. Each enumerator matches one piece of behaviour, and two of them, Press and Release, are just the existing `pressKey` and `releaseKey`. So I'll make the act field a plain function pointer taking a `PolledKey`. Then `play` calls `cue.act(cue.key)`, and scripts can list `pressKey` and `releaseKey` directly. Small named functions cover the rest: `lockKey`, `nextFocus`, `previousFocus` and `fire`. They take the key and ignore it, so every act has one signature and `Cue` stays an aggregate. I'd rather not use `std::function` or lambdas in the initializer lists. A bare function pointer keeps the brace-initialised script tables as short as they are now. Splitting the shared focus case into two functions also removes the `next ? … : …` branching inside it.

This only works if `pressKey` and `releaseKey` really are `void(PolledKey)`, with no overloads, default arguments or return values that would stop them converting to the pointer type. I still need to check their declarations in the test support code. The key column stays in every cue, because press and release need it. I'll say in the comment on `Cue` that only those two read it.

`lockKey` keeps the old rule: it does nothing while `ship.hit`, unlocks when locked, and otherwise locks the next stone. I'll fold the hit check into both branches rather than use an early return. The focus keys need more thought. The old code ignored whatever `lockNext`/`lockPrevious` returned when a lock was held, so a step that failed left the focus where it was. I want the helpers to fall back to stepping the axis point when there is no lock or the lock step fails. That is probably what the game's own focus-key handling does, but I still need to confirm that in the input code. The change matters whenever a held lock cannot step, for example when no other stone qualifies.

That possible difference is what the tests have to settle. The hunter replay uses only press, lock and fire, so its behaviour should not move, and it still has to end with `gameOver`. The orbiter and stepper replays are compared against stored expected dumps through `compareWithExpected`. The stepper locks a stone at frame 210 and then presses both focus keys repeatedly, so it is the one most likely to hit a failed lock step. If its dump changes, I need to check that the new trace is the correct one before I regenerate anything, rather than regenerate blindly. The orbiter's first NextFocus comes at frame 400, with no lock taken before it, so it probably stays identical.

The other replay scripts need their `Act::` names swapped for the function names. I'll keep every frame window, step and key exactly as they are, so the scripts still describe the same runs and any change in a dump can only come from the focus fallback.